A diagnostic collection keeps the full text of the tracker's log and of the primary game's log inside the report. It holds onto that text until the package is written, only so the text can be copied into the archive. Those logs can be large, and keeping them whole for the entire run wastes memory. The collection should hold only one log's text at a time, and only while that log is being analysed. The package must still contain each analysed log: redacted, under its usual name, and present but empty when the log could not be read.

Right now the package writer takes the tracker's log and the primary game's log straight from the report. It passes `tracker->log_text` and `game->log_text` to `add_log_text`, and that function feeds the in-memory string through `zip_add_redacted_text`. Other parts of the collection now keep the text only as a local while analysing: `analyze_tracker_log` holds a `std::string text`, and `read_primary_game_log` returns an optional string. So the report's facts no longer carry `log_text`, and the writer has to get the content from the file on disk. `zip_add_redacted_text` goes away with it.

Re-reading means the entry might not match what the analysis saw. To keep them as close as possible, I read the tail the same way the analysis did, with `LogTailReader::open` on `log_path`, and stream it through `zip_add_log_tail`. That keeps the piece-at-a-time redaction and never loads the whole log. I considered reusing `add_log_file`, the path the per-game logs take, but it treats an unreadable file as a reason to leave the entry out and report a note. The analysed logs should behave differently. When the analysis cannot read a log, it treats it as an empty text and records a failure such as "Rovendal diagnostic log could not be read". The package should agree, so the entry is always written.

In the new `add_analysed_log`, I take the unique name and the modified time first. If the open fails, or `zip_add_log_tail` comes back with an unreadable error (it has already taken its partial entry out again), I write an empty entry with `zip_add_entry` under the same name and time. An archive error from either call still aborts the package. The comments on `add_tracker_logs` and `add_game_logs` need to describe the content as the log the collection analysed, not its held text.

Tests that inspected `log_text` need to change. For the linked-log case, checking `loaded_successfully` is false shows the linked file was not read. Package tests should pin down two things. First, the tracker and game entries hold the redacted tail. Second, an unreadable analysed log still produces an empty entry instead of a missing one or an aborted package.